When an edit pushes the map past the canvas's top-left corner, the view moves the map back afterwards. That move-back does not go into the edit's own undo step. Undoing then takes more than one step, or the step shows the wrong name. The trim should join the step of the edit that caused it, keep that edit's name, and be taken back by a single undo.

Today the view controller listens for notifications and calls update. The print canvas's removeUnusedAreaFromMap moves the map's root graphic by an offset through publicMoveBy, with the undo flag always true. That move runs after the edit's step has closed, so it either stands as its own step or lands somewhere else. What I need is a moment when the step is still open but about to close. The UndoManager now emits stepWillClose while the open step is still open. That happens at the end of a pass, at the end of an explicit group, or on an undo in the same pass. It is only emitted for a non-empty step, and not for undo or redo steps. So in the view controller's constructor I connect to it from the document's undo manager, and trim there.

In trimBeforeTheStepCloses I skip the trim if the controller is closed or has no current map. I also skip it while a text area on that map is being edited, since update leaves the map put in that case too. I call update only when the returned offset is nonzero. On the canvas side, the move should not register as its own named action while a step is open, so the step keeps the edit's name. Tests should pin down three things: one undo reverts both the edit and the trim, the action name survives, and empty steps are not told.